The player fault test only checks that the user is told at most once. Under that rule, a player that says nothing at all when the camera goes silent, trickles past its deadline or closes the connection on a question it was asked still passes. Silence is exactly the failure users complain about: the camera is gone and nobody says so. The test should require exactly one notice, in the words of the cause, whenever the camera was lost at a question it was asked and waited for. Refusals, and faults that no question ever met, keep the "at most once" rule.

Today TEST_P ToldOnceInItsWordsAndNothingUnreadShown collects what the user was told into `told` and asserts only `told.size() <= 1`. The loop after that checks that any notice uses the right words: camera_disconnect for a camera that did not answer, not for a refusal. An empty `told` gets through both checks. So the fault that matters most, a camera that is gone while the player stays quiet, goes unnoticed by this test. The file's header comment says the same "at most once", so it has to change with the assertion.

The hard part is knowing when a notice is owed. A fault injected on an operation only matters if the player actually sends that operation after the fault. Rows whose action never reaches a faulted PTP/IP code or RTSP method may rightly stay quiet. I will clear the simulator's operation records and the RTSP request log just before `injectCameraFault` and `injectStreamFault`. I will then write a helper that lists what was asked afterwards: each received operation whose code is in `kPlayerOps`, and each request whose method is in `kStreamMethods`. That list decides the assertion. I prefer this to a hand-kept table of expected outcomes per row, because it follows what the player really did and stays correct when rows change.

Several edge cases need care. Silence meets every question, including the connection watch's own polls, which are probably not on the kPlayerOps list. So for `CameraFault::Silent` the helper returns a non-empty marker without counting anything. TEARDOWN is a goodbye whose answer nobody waits for. A trickle or close there has failed no one, so TEARDOWN must not count as a met question. An Error fault is a refusal, not a loss, so it stays at "at most once" even when a question met it. The rule is therefore an exact single notice when the fault is not Error and the met list is non-empty, and "at most once" otherwise.

For diagnosing failures I will print what the fault met on a gtest-style line, which needs `<cstdio>`. I will also put it in the failure message beside `toldText` and `recentLog()`, so a missing notice shows which question went unanswered.

Other parts probably need to line up. The settings fault tests seem to move toward the same "told once when reached" rule, with a quicker connection watch. Whether the player's watch finds a silent camera lost within the test's waiting time still needs a look. A player that swallows a trickle or a closed connection may also need fixing before this passes. What the test must pin down is that every lost-camera pair produces exactly one notice in the cause's words. Refusals and unmet faults must still never be told twice.